When a member signs in, through the server reply or through the path that sends the user straight into the app, the account menu and tabs keep showing the previous state. Whoever is signed in should show at once, whichever tab is visible, so the menu never shows a stale member.

Right now both success paths in TKLoginViewController work the same way. didReceiveInfoFromServer stores the user record, and sendUserToTheApp sets the state only. Each also sets the close-right-menu flag, changes the login status to SignedIn, and calls revealApplication. Nothing tells the account menu or the tabs that the member changed, so they probably stay as they were until something else redraws them.

A redraw helper, showWhoIsSignedIn, is being added under members/account_menu/signed_in_state.h. Logout in the profile controller and the new endVisitingForSignIn will both call it. I include that header here and call the helper right after the status becomes SignedIn, before revealApplication. That way the view updates from the final state, including the user info in the server path. One shared helper keeps every member change consistent, which is better than patching each screen by hand. The scenario tests should check that the menu redraws on each change of member whichever tab shows, that a visitor who picks Login ends up signed out and not visiting even after relaunch, and that sign-in succeeds from there.